On the random map screen, a quick drag along a terrain slider that is released at the bar's right end does not reliably fill the bar to 100. When the pointer reaches the end and the button goes up before the shell's next tick sees it there, the bar keeps whatever value the last tick set. Someone who sweeps a slider to its end expects the maximum, and the bar should be drawn all the way to its end. The on-screen test, which already covers one slow drag per region, should also cover this quick drag.

The on-screen test already answers each region's dialog, shows the backdrop, and drags with the real pointer along one terrain slider. It waits for the shell's tick to move the bar and checks that the bar stops where the pointer leaves. The case it misses is a fast drag. Motion that falls between ticks is never sampled, so when the release comes first, the value stays at the last tick's value. The unit-level test pins the fix down: a release whose point lies on the dragged bar now sets the value there. A release past the end, below the bar, or on a different bar keeps what the tick set, for example 85 for a tick at x 150.

In the on-screen test I only need this once, so I add it for the first region (entry 0) on the hills bar at 22, 225. Another bar keeps it separate from the slider the earlier slow drag used. I move to two pixels inside the left end, wait until wxGetMousePosition reports it, press, and wait for the press to set the value to 1. Then I move to the midpoint, move to the right end at bar.x + kTerrainSliderWidth, and release with nothing in between. I don't pump between these steps, because resting would let a tick catch the end and hide the fault.

The test should require that the value reaches 100 within the timeout, and print the value when it fails. After a short settle it grabs the screen and checks that the last pixel inside the bar (width minus one) shows kSliderBar, so the drawing follows the value and not just the model. A screenshot, velmora-bar-dragged.png, records it. The file's header comment needs to mention the quick drag as well.